The scoring screen opens as an empty window, so a subject's answers cannot be scored at all. It should let the user search for a subject by code and show that subject's details and fifteen answers. It should warn about any unanswered items, count the answers that match the key into a score, and show and store the score with its band text. It should also print the result report. If storing fails, the result row must stay as it was, so a half-finished score is never saved.

Right now the FrmkLID constructor only sets the object name, so the window is blank. Everything the screen needs has to be built here: its four record sets (Theme from the settings file; Answer, IDE and Print1 from the subjects file), a read-only panel for the subject's enrolment fields, fifteen read-only answer boxes bound by item number, the score box with its band and comment labels, and the search, print and exit buttons. The Theme row also feeds hidden boxes for the theme name and the name and address that go on the report. Form_Load applies the theme from them.

The search asks for a code. An empty entry gets a timed message and nothing else happens. Otherwise Answer is refreshed and filtered by that code. If no row comes back, a different message appears. If one does, I collect the empty answer boxes into a single warning, filter IDE and Print1 to the same code, record the code in the hidden search marker (Text5) and score. The warning is only advice, so scoring still goes ahead with gaps. An unanswered item must never count, even if its key happens to compare equal to an empty value, so I check for an empty answer before comparing numeric values against KeyedAnswer.

Scoring resets the score to zero and then raises it by one for each match. Every step goes through Txt6_Change. A user's typed edit goes through the same handler, and the handler writes the band text into both labels and commits the Print1 row. That keeps the band rule in one place. The catch is that one search makes several commits, so the whole loop runs inside a Transaction on the subjects file. I could compute the count in memory and write once, but then the typed-edit path and the scoring path would store the band differently. With the transaction, the steps succeed together or not at all. If the transaction does not start, a step fails (noticed by a DataFailure::Collector) or the commit fails, then the search marker is cleared and Print1 is refiltered so it shows the unchanged stored row again. The user sees a message saying the score was not saved, and the subject counts as not searched, so print refuses.

A score text that is not a whole number from 0 to 15 has no band, and ScoreBand::textForStored gives nothing for it. The age box takes at most three characters. When a stored row is only being displayed, the band beside the score is recomputed, but the comment label keeps its stored Comment. A row change must never overwrite what was saved.

Print without a prior search shows a two-second timed message. Otherwise it hands Print1, the name and the address to PrintResultReport and then clears the marker, so each print needs a fresh search. The header has to declare all of these members, and it exposes adodc(n) and searchMarker() so tests can reach the rows and the marker. The new makeAdodcs helper names the record sets Adodc1 to Adodc4.

Tests should pin down several things. A search stores a score equal to the number of keyed matches, and the band text goes into Comment. Unanswered items appear in the warning and are not counted. An unknown code or empty input stores nothing. A failure mid-transaction leaves the result row as it was and the marker empty. Print before a search is refused, and print after a search writes a PDF into Reports/ and clears the marker. The new Reports helpers (listing files, then running pdftotext and folding Arabic letter forms to Persian) let the tests compare the report's text with the stored name, address, score and band.